The "バックグラウンド化処理中" (background processing) window shows only its caption, with no sign of how far the work has got. It should display a progress bar that fills the window. The bar should keep any value set before the window appeared and follow later updates, so users can see the work advancing.

Today the background-processing window is checked against its design caption and fixed size of px(4905) by px(315), but it has no progress indicator. I want it to have a bar that covers the whole client area. The window already gets `setProgress` calls, so the value has to be kept even when those calls arrive before the window is visible. I plan to build the bar lazily on first show rather than in the constructor. This probably fits how the window builds its other parts, and it means nothing is created for windows that never appear. The catch is that a value passed to `setProgress` before showing has to be stored and applied when the bar is made.

The test should pin down five things. No QProgressBar exists before show. After show, a visible bar named "progressBar_" is present. It carries the earlier value of 35, and its geometry equals window.rect(). A later setProgress(100) should reach the bar directly. The test file needs the QProgressBar include. Whether the bar should resize if the window size ever changes still needs a look.